The helper that collects a selection source's selected rows, in row order, lives in the disc-job header and source. That helper has nothing to do with running disc jobs. Its callers should get it from the engine's selection code, so the disc-job module stays focused on jobs.

Today the disc-job header declares SelectedRows(const TSelectionSource&). It walks RowCount(), keeps each row where RowSelected is true, and returns the RowItem values as the Items of a request. The definition sits in the job source next to RunDiscJob, after the anonymous namespace that holds Job. Nothing in it touches job state. It only depends on TSelectionSource. I am moving it out of the disc-job files rather than leaving a forwarding declaration there, so there is one home for it. Its new home is probably engine/Selection.h.

The disc-job header still needs TRowItem for its request struct. I keep the SelectionSource include and add a comment saying why it stays. The two callers that used the helper through the job header now include engine/Selection.h directly. The behaviour must not change. A test should check that the result keeps row order, skips unselected rows, and comes back empty when nothing is selected.